When a streamed reply body is refused by whoever reads it, the request fails only with a generic "the reply could not be kept" error of kind Other. The reader's reason is lost. Callers and request observers should learn why the body was refused, as a distinct kind of error, and the reason should also be available when the body arrived whole but could not be used.

Today, when bodySink returns false, perform() sees transfer.sinkRefused and fails with HttpErrorKind::Other and a fixed message. A sink can only answer yes or no, so a JSON reader that stops mid-body can't report its reason. A body that streams through whole but turns out unusable (not JSON, say) succeeds at the transport level, and the caller has to re-derive the failure outside the request. That means observers of the request never see it. Widening bodySink's return type would break every sink. Instead I'll add an optional callback to the request that returns the reader's words, and a new error kind to carry them, with a case in toString.

The callback is asked only after a body that went to bodySink has ended, either stopped by the sink or complete. It must not be asked when the transfer failed for another reason: too large, time-out, a broken connection. Returning nothing leaves the old outcome in place. Tests should pin all of these down: stopped, whole, taken (no words), held below sinkAboveBytes (never asked), and too large (never asked). A refused body should also keep status 200.